When a store commit fails while the app is running, the database may still have written some of the pulled reminders. The next sync pass then treats those reminders as new local ones and uploads them as duplicates. Mappings from such a commit should be recognised and kept, so the next pass does not upload them again.

Today, `journalUncommittedMappings` marks a batch's mappings tentative before the commit. Only at start does `resolveTentativeMappings` keep the ones whose reminder was committed. If a commit fails at runtime, the mappings are dropped through `restoreMappingCheckpoint`. But a database that died after writing and before answering may have stored those reminders. The next pass then sees reminders with no mapping, and they look like new local items to upload. I want each pass to resolve the leftover tentative mappings first, in `CloudSyncPass::run` before the first pull. The check is `m_apply.storeHasReminder`, so that method has to become public.

The start-time resolution drops the tentative mappings whose reminder is absent. At runtime that would be wrong, because a database that recovers may show the reminder later. So I pass `waitForStore` as true, and those mappings stay in `m_tentativeMappings`. State has to follow them. `m_uncommittedMappings` tracks the lines of the commit under way, and a dropped commit leaves its mappings tentative in memory. `foldMappingJournal` rewrites the waiting entries so that a kill does not lose them. Tests should pin down two cases. A reminder present after a failed commit keeps its mapping and is not uploaded. A mapping for an absent reminder survives both a pass and a journal fold.